Importing large tables spends too much time on per-row text handling. Every row's latitude, longitude and elevation is trimmed into a fresh string, and that string is then copied into the record. The cell reader also keeps its own check for plain decimals, which duplicates the number parsing library. A cell that is just a plain number of metres still goes the long way through folding and the general parser. The aim is the same output for every row, with less allocation and copying on the common path. There should be one shared answer to "is this a plain decimal".

Right now TrimmedAsWritten builds a std::string and returns it in an optional. It takes a decimal as written, with at most `decimals` fraction digits, at most 9 integer digits and 15 digits in all. It strips leading zeros in the integer part and trailing zeros in the fraction, and drops the minus sign from a zero. The row reader then copies that text into `record`, once for latitude and once for longitude. For elevation, the result becomes `text`. That is a temporary string per cell on a path that runs for every row. Separately, the angle and elevation parsers have their own PlainDecimal scanner, which finally calls ParseReal anyway. ParseReal already starts with ShortDecimal as its quick path.

I'll move the work into an AppendTrimmedAsWritten that writes straight into a caller's string and returns false when the text isn't in the accepted form. TrimmedAsWritten stays as a thin wrapper, so its other callers probably need no change. One catch: a caller may already have written part of its buffer, for example the latitude and a comma before the longitude. The append must not touch `out` until every check has passed. It already works that way, because every early false comes before the sign and digits are written. A test should check that a rejected longitude leaves "lat," intact before the FormatTrimmed fallback.

For the plain-number check I'm exposing ParsePlainDecimal as ShortDecimal itself rather than keeping a second scanner. The cell parser's PlainDecimal can then go. ReadElevation can use ParsePlainDecimal first for metre cells within the elevation bounds. Whether ShortDecimal accepts exactly the same inputs as the old PlainDecimal still needs checking. Either way, tests should pin values such as "-35.5", "139", "1234.56", "-0.0" and "007.10".